Today a registry listing through the management service can hang indefinitely when that service is broken, and the whole run stalls with it. A provider call that does not answer in time should be abandoned so the run carries on. A test should prove that this bound holds.

Right now Registry::EnumKey calls the WMI provider directly on the caller's thread. ConnectServer is called without a maximum-wait flag, so a broken service can keep it waiting forever, and nothing bounds the calls that come after it. I'm moving the listing into a helper, ListThroughProvider, which runs on a worker of its own with a multithreaded apartment. The caller waits for it only up to providerBound_ through a new WithinBound helper. If no answer arrives in time, EnumKey returns no listing, so the registry functions list the key instead, and providerTimedOut_ stops later calls from asking the provider again. Adding the max-wait flag alone is not enough, because other COM calls after the connection can still block.

The test for this file pins down WithinBound itself. A lambda that returns at once must give 7 back under a generous bound. A lambda that sleeps three seconds under a 200 ms bound must give nullopt. The caller must also get control back well before the sleep ends, which the test checks as less than two seconds. That last check is what proves the wait really is abandoned and does not simply come back empty late.